When a season ends, the player never sees the final standings or the season's outcome, such as promotion, staying in the division, or prize money. The standings table only shows the season now in progress. The tables should be able to show the last finished season of each series along with how it ended. The player should be able to switch between that and the current season, and a season's end should bring this view up.

Right now PointsTables only has Open, Close and the purchase actions. Open plays the click, hides overlapping screens and shows Screen::Taulukko, so the table always shows the live season. Career state probably keeps the finished seasons in LastSeasons, one optional summary per series, but nothing reads them. I'll add a ShowingLastSeason flag to the state. ShowSeasonEnd sets it and shows the screen without a click sound, because the game opens it, not the player. Open and Close both clear the flag, so a later manual visit starts on the current season.

ToggleLastSeason should only switch into the finished view when HasLastSeason is true. HasLastSeason is an any_of over LastSeasons for a present value. This way the button can't leave an empty view stuck on screen. The screen needs to disable the button when there's nothing to show, and it needs to handle one series with a summary while the other has none. Tests should check that the rows and ending message appear, that the toggle goes both ways, and that the button is disabled with no finished season.